A large mesh can make the check command hold more memory than the machine has, and today nothing caps it. Users want to be able to set a ceiling on what the analysis may hold (with a sensible default when none is given). Quantities that don't fit should show up as errors, with a note that the limit was reached, rather than the run failing or swamping the machine.

Right now AnalyseMesh only takes the C++ location path when the request asks for lists, either through locate or a marked output path. Otherwise it hands the mesh to the shared library's C functions. The request is getting a memory limit that is 0 when there is none, and the location API's options can carry one. The C path has no way to take a limit, so a nonzero memoryLimit has to force the location path too. I'll widen the condition to also take in request.memoryLimit != 0. On that path I set ask.lists only when locate or marking is asked for, so a limit alone still produces no lists. I forward the limit in ask.memoryLimit. The comment above the namespace needs to say that limits, like lists, come only from the C++ API.

LocateOutcome is where refused allocations turn into a note. When the limit is reached, some quantities end up without values. The CLI fills in a default limit per job count, so the location path will probably run far more often now, and the claim that it judges alike byte for byte matters more. A test should check that a 20,000-triangle book under a 2M limit notes the limit and leaves enabled quantities null, that with 1.5GiB or none it is checked in full, and that bad sizes are refused.